This benchmark source doesn't match the project's formatting style. Trailing comments have two spaces before the slashes, and a template header sits on its own line. The related test files are also being brought into line. Reformat it so the formatter leaves it unchanged and reviews show only real changes.

The UDP round-trip benchmark works, but its layout differs from what the project's formatter produces. The early return in the echo thread carries a trailing comment about the empty datagram from the destructor, and the namespace closer carries one too. Both comments have two spaces before the slashes, and the formatter wants one. The RoundTrips template puts "template <typename Server>" on a separate line, while the configured style keeps short template declarations on the same line as the function signature. Other test files are being reflowed in the same pass: lambdas passed to PumpUntil are broken out, and short lambdas are joined onto one line. So this is probably just applying the formatter across the tree.

I am changing whitespace only. The recvfrom/sendto echo logic, the window handling, and the BENCHMARK registrations with their Arg and UseRealTime settings all stay as they are. No new test is needed. The check is that the benchmark still builds and the formatter reports no further changes.